Two entries in the case table of the TillLostConnection test for voids whose answer was lost are wrapped onto a second line even though each fits on one line under the column limit. The neighbouring entries are laid out as the formatter lays them out, so these two look inconsistent. They should be joined back onto single lines so the table reads uniformly and a formatter check does not flag it.

The table in AVoidWhoseAnswerWasLostStaysAVoidWhateverKeyFollows lists each case as a name, a reopened flag, a VoidLoss value and a follow-up key. Most entries sit on one line. The AfterCommit entries for a new sale voided again and for a reopened sale followed by F8 instead put Qt::Key_F3 or Qt::Key_F8 alone on a continuation line. Joined, each of these two stays within the column limit, so the break is probably left over from an earlier, longer form of the name and the formatter would now join it. The reopened-sale entry that is voided again is longer and still wraps, so it keeps its break.

This is layout only. The names passed to SCOPED_TRACE, the flags, the VoidLoss values and the keys all stay the same, so the loop runs exactly the same cases. I only join the two lines. I don't re-wrap the whole table by hand, because that would fight the formatter. The case is already covered by the existing test, so nothing new is needed. It is enough to rebuild and confirm that the same seven cases still pass.